When the updater is given an image path that is not a regular file, the result is poor. A FIFO makes it wait forever on the open. A directory or a device gets only an obscure read error, and that error can come late, after some stage has already looked at the image. I want every such path refused at once and without blocking, before the compatibility gate or anything else touches the device. With -u and -a the refusal should go to the update log, and with -l it should be reported on standard error. A missing file or a short file must be refused in the same way.

Today each stage opens the image by path on its own. The gate reports "open output imager!" for a missing file and "read output imager" for a short one. The header reader gives "read output imager: Is a directory" for a directory. A FIFO that nobody writes to makes the open for reading wait, so a typo or a stray special file can hang an update. A character device such as /dev/null is not rejected as a kind of file at all; it probably only fails later because it reads short. The root cause is that nothing asks what kind of file the path names, and nothing opens the image once for all stages.

A stat check before opening would leave a gap between the check and the open. Checking inside every stage would repeat the same logic. Instead, I open the image once and refuse it there. The open must not block, so a FIFO is rejected rather than waited on. I then check the opened descriptor for a regular file and read the 2048-byte header in the same step. The opened image is passed to the gate, to the list and to the update. For that to work, the update entry point and image_list must take the opened image instead of a path, and the gate's own tests for unreadable or short images move to the image-open tests. The wording of the reasons matters. A missing file keeps "open output imager: No such file or directory". A short file keeps "is no valid image". A FIFO, a directory or a device gets "is not a regular file, refused".

The run-level test should cover five cases: missing, short, FIFO, directory and /dev/null. Each runs with -u, -a and -l on a fresh simulated device. Every run must return -1, show the reason on standard error and record no device events. With -l no upfw.log may appear. With -u and -a the log must be 512 bytes, start with "-1\n" followed by a NUL, and hold "open output imager!\n" at offset 256.